When the hosts file is reached through a symbolic link whose target does not exist yet, writing it replaces the link itself instead of creating the file where the link points, so the user's link setup is silently destroyed. Replacing the hosts file can also discard an edit that lands just between our check of the file and the move over it, and a move meant for an unused name could overwrite a file that appeared there meanwhile. Links should be honoured even when dangling. On Linux, replacement should take out exactly the file that was there without the hosts file ever going missing. Moves meant for free names should never overwrite. Tests should also cover who may read main.conf, which holds a secret.

Today `resolve_links` asks `realpath` for the answer and, when that fails, hands back the path unchanged. `realpath` fails also when the chain ends at a name that does not exist, so a dangling link comes back as the link's own path, and the later rename lands on the link and replaces it with a regular file. A loop or an unreadable link fails the same quiet way, so the caller cannot tell "no link here" from "could not follow it". The function needs to report success or failure plus an error, and to follow a chain whose end is missing.

When `realpath` fails, I walk the chain myself. Each step uses `lstat`. ENOENT or ENOTDIR means this name is where the file is to be created. A non-link means we have arrived. A link is read with `readlink` and joined to the folder of the link when its text is relative. I keep the kernel's own limit of 40 hops and report ELOOP beyond it. If `readlink` fills the whole buffer, the link grew since the `lstat`, so I go round again. I deliberately do not normalise "..": the kernel reads "a/../b" through a linked "a" its own way, so the text stays as written. Windows keeps returning the path as given.

For the lost edit, a plain rename cannot help. On Linux, `renameat2` with an exchange flag swaps the new file and the target in one step. The old file then sits at the temporary name, where the caller can compare its identity with what it read, and the target is never missing. A no-replace flag gives a move to a free name that refuses to overwrite. Both need a sorted result, so `ReplaceResult` gains kTargetChanged (the target is not as the call needs: ENOENT for an exchange, EEXIST for no-replace) and kUnsupported (the file system or platform lacks the step, leaving `replace_file` as the fallback). I factor the folder fsync out of `replace_file` so all three moves share it.

Windows gets no exchange. `ReplaceFileA` does two moves, so the hosts file would be missing at every write, which costs more than the rare edit it would save. `exchange_files` returns kUnsupported there. `move_to_free_name` uses `MoveFileExA` without the replace flag and maps the two already-exists errors to kTargetChanged.

The tests need to fix the behaviour at its edges. For links, I build a temporary folder covering a plain file, a relative two-link chain, an absolute link, a dangling link and a dangling chain, a link going up through "../" and back in (expected unnormalised), a link into a missing folder, a name with no link and no file, and a two-link loop expecting false with ELOOP. For the moves, one test swaps two files and checks both contents, swaps back, and expects kTargetChanged with the source untouched when the target is missing. It also expects the free-name move onto an existing file to fail with EEXIST and leave that file alone, and the move onto an unused name to succeed and leave the source gone. Cleanup of these folders uses `std::system` with rm -rf, hence the extra include. These tests probably belong with the POSIX-only ones, and a temp folder on a file system without the exchange flag would return kUnsupported, which still needs a look.

Separately, I add a case table for `access_list_readers`. Install-time SYSTEM and Administrators only, and the service's own account, are accepted. The data folder's inherited Users read-execute, Everyone generic read, bare read-data, write-DAC and maximum-allowed are refused as readable. Attributes, ACL-read and synchronize, and an inherit-only grant are not content and pass. A deny followed by a grant is still refused, as are a user owner and a missing DACL, each with its own message.